On a 40 by 40 canvas, an inner aperture of 30 leaves no room for a dot pair, so the tool silently writes a picture with no dot. It should still render, exit with status 0, and warn that --aperture-inner leaves no room for a pair and the picture shows no dot.

The test EmptyCanvasRefusedNonsenseWarned already separates settings that are refused from settings that are allowed but senseless and draw a warning. One such case is white dots on a background of 255: status 0, with a warning line on standard error. An inner aperture that eats the whole canvas is the same kind of case. The run is valid and the file is written, but nothing can be seen. Today it probably gets no warning. I keep it a warning rather than a refusal because a blank picture can be on purpose, and the test already treats the invisible-polarity case the same way.

The new check probably belongs next to the polarity warning and uses the same "vorlane-render: warning: --option: ..." form. The test should pin the exact text, "30 leaves no room for a pair: the picture shows no dot". It should also pin status 0, with background 128 and seed 1 so that no other warning appears. Where the threshold sits in the placement code still needs a look.